Resolving many addresses against a module through the DWARF debug-info source is slow. For every address it asks libdw for the enclosing symbol, and libdw walks the module's whole symbol table each time. A crash report with many frames, or a large binary, pays that cost again and again. I want routine naming in this source to be fast for repeated lookups. It must still give exactly the routine name libdw would give for every address, so reports do not change. A test against libdw on the test binary itself should guarantee that the two agree.

Today TCLDebugInfoDwarf::Locate calls dwfl_module_addrinfo for each address to get the symbol name and offset. libdw answers by scanning the entire symbol table on each call, so cost grows with the table size times the number of addresses. The benchmark that exercises this source should become a pure-libdw baseline, asking what a report needs: the name, the line and file, and the routine's first line. That keeps the comparison honest.

The fix is to read the symbol table once, on first use, into a vector sorted by address, and find holders by binary search. Routine names are built lazily per symbol. Skipping libdw entirely on a cache miss is risky, because libdw's choice among candidates has rules I must reproduce exactly:
- it prefers the global part of the table over the local part;
- within a part, it prefers the closer start or the stronger binding (global, then unique, then weak, then local), in table index order;
- it consults the local part only when no global symbol holds the address and no global sizeless label sits exactly on it.

So I keep each symbol's index, binding, and global flag, sort the candidates by index before picking, and keep a sorted list of global sizeless addresses. I skip undefined, section, file and TLS symbols, and any with empty names.

Edge cases get a fallback rather than a guess. I scan at most 64 entries below the address, since symbols rarely nest. If more than 16 holders turn up, SymbolAt returns nullptr so libdw chooses. A nullptr also covers addresses with no sized holder. A missing global part (firstGlobal ≤ 0) means every symbol counts as global.

The test has to pin down agreement rather than speed. It opens the test executable itself through dwfl, finds the span of its function symbols, and steps through it at a stride of 53. At each step it compares Locate's Routine with libdw's name after the same cleaning, demangling and StoredProcName. It also requires more than 1000 named addresses, so the comparison is not vacuous. The header needs the Symbol struct and the new members.